The tests for how a scan handles odd entries are spread across several small cases that each set up their own tree: control characters in names, pipes and missing or dangling paths, unreadable folders, nested dropped paths, and files the filters refuse. Each one checks a single reason in isolation. None of them shows how the reasons behave together in one scan, in particular how item numbers are used across all of them. I want a single scenario that covers every skip reason at once and pins down both the reports and the numbering, with less duplicated setup.

Right now ScanEntries has four separate tests that all describe one piece of behaviour: an entry the walk cannot or must not import is reported once with a reason and adds nothing. TabsAndLineBreaksInNamesAreSkipped covers names containing a tab, line feed or carriage return. SpecialAndMissingEntriesAreSkippedAlsoWhenDropped covers pipes, missing paths and dangling links, and checks that the pipe takes no number while each failed path takes one. UnreadableFolderAddsNothingAndIsReported uses fs.listErrors plus an optional real chmod. DroppedPathsInsideOtherDroppedPathsAreSkipped checks nesting and NestedDroppedPaths. On top of that, InputAndIgnoreFiltersAndAttributeBits in AddFileWorker ends with a "refused" scan of photos and mix, checking that refused files leave nothing and are not reported.

Because each test builds its own tree and looks at only one reason, nothing checks that numbering stays consistent when the reasons are mixed. For example, nothing shows that a dropped control-character path takes no number while an unreadable folder does take one, in the same run. I plan to merge them into OddEntriesAreSkippedWithTheirReason. It builds one tree and drops pipe, missing, dangling, real.txt, the tab-named file, dev, locked, the overlapping top paths with top-2 among them, and ctl in that order, under Preset({"*.txt"}). The expected tree then spells out every number: missing and dangling use 1 and 2, real.txt is 3, dev and its file are 4 and 5, locked uses 6, top starts at 7, and ctl ends at 13. The pipe, the dropped tab name and the nested duplicates take none. The sorted skip list carries every reason in one place, including "locked unreadable/13". ctl/refused\t.bin shows that refused files stay silent even when their names would also be odd. A comment above the test states these rules so a reader does not have to piece them together from the numbers.

I considered keeping the separate tests and only adding a combined one. But that would leave the same assertions in two places, so I fold them. The NestedDroppedPaths check with {"/a/b", "/", "/a"} moves into the new test unchanged. I also drop the real-disk chmod branch of the unreadable-folder test. The injected EACCES through fs.listErrors already drives the same path and does not depend on the process running as root. This does lose a check against the real filesystem, and I accept that.

The refused-files block at the end of InputAndIgnoreFiltersAndAttributeBits goes too, along with the photos tree it needed. The combined test now covers "refused files are not reported". The folder-number part (nextItemId of 5 for four folders) and the worker->Completed() check were also in that block. I should make sure Completed() is asserted in some other test before I remove it.

In LinksToFilesAndFoldersAreFollowedUnderTheirOwnNames, the filter set is built with Preset({"*.*"}) instead of AllFiles(). That keeps the fixtures on one kind of helper. If AllFiles() ends up unused, it probably goes from the fixture, but I need to check the rest of the file first. I also need to confirm that "*.*" still lets both .link.bin and the folder link through, so the expected tree there stays the same.

Edge cases to watch: the skip list is compared sorted, so "ctl/cr\r.txt" comes before "ctl/dir\ttab" and "tab\tdrop.txt" after "pipe". The dropped top path appears twice, but it should be reported as nested only once per the expectation. top-2 must not count as nested under top. All of this needs to hold with the filter preset active, because filtering now happens in the same scan as the skips.